Percentage settings such as the health-insurance contribution surcharge and the supplementary pension share are stored as bare integers in hundredths of a percent. That unit is easy to mix up with other integers. We want a dedicated rate value that is used everywhere. The dialog must still show what the user typed, for example "2,9".

The tax dialog pre-fills the Zusatzversorgung field from `a.zusatzversorgung`, which is an int of hundredths. It checks `> 0` and formats with `dezimalText(hundertstel, 2)`, trimming trailing zeros. The validation, parsing and display helpers elsewhere are moving to a `Prozentsatz` type, and the angaben fields with them. Once that happens, the integer comparison and the integer formatter here no longer compile. They would also leave this file as the one place that still knows the raw unit.

So `prozentFeldtext` takes a `Prozentsatz`. It formats `inZehntausendsteln()` with four decimals and relies on `ohneNullenAmEnde` to strip the extra zeros, which matches the new `prozentText` minus the " %". The emptiness check becomes `positiv()`, not a comparison against a default-constructed value. That keeps "zero means leave the field empty". The dialog test that expects "2,9" for `Prozentsatz::hundertstel(290)` should pin down that the finer internal unit does not leak into the field text. A rate with more precision than two decimals would now show in full. Whether the parser accepting only two decimals should also change is worth a look.